When a video is written with a picture narrower than the output frame, so that it is letterboxed or pillarboxed, the black bar on the right can come out wrong. Stray pixels from the scaled picture, or leftover colour, show past the picture's right edge. The bars should be solid limited-range black across the whole width, so the exported file shows a clean edge.

Today paintBlack fills the whole canvas with limited-range yuv420p black: 16 for luma, 128 for chroma, with chroma rows and columns rounded up. VideoFileWriter::fitted then has sws_scale write the source into the canvas at the fit.x offset, with the plane pointers offset per plane. The scaler writes its lines in whole blocks, so it can write past fit.x + fit.width into the right bar and leave junk there. I don't want to clear the whole canvas again after scaling, because that would wipe the picture. Adjusting the scaler's output width is also not a good fix, because the overrun comes from how the scaler stores lines, not from the width it is given.

Instead I'll give paintBlack a `left` column that defaults to 0, so current callers behave the same. I'll shift the start column for chroma and fill from there to the plane's rounded-up width. If the remaining width is zero or less, I skip that plane. After sws_scale, fitted repaints from fit.x + fit.width only when that is less than encoder->width. An odd right edge means the shared chroma column gets overwritten with grey. That is acceptable at the border. A test should scale a narrow source into a wider canvas and check that every pixel to the right of the picture is 16/128, including at odd widths.